The RegexMatcher header does not say which regex dialect it uses. It also does not say how replace() behaves or what happens when matching hits its limits. Callers have to guess. The charset-sniffing pattern should live in one shared, documented place so that code stops copying it around.

Right now the RegexMatcher header declares replace() and pattern() with no comments. Nothing tells a caller how "." treats line endings, whether "\w" is ASCII-only, or what ^ and $ do in multiline mode. Nothing says what replacement syntax replace() accepts or what it returns on failure. I want the class comment to state the dialect and the step-limit behaviour: matching stops quietly, so a hostile page returns the matches found before the limit instead of blocking the calling thread. The replace() comment should name the PCRE2-style references ($1, ${1}, $$) and say it returns empty text when there is no match list or the replacement is invalid.

I also want one inline constexpr string_view for the meta-charset pattern, with group 1 holding the charset name, so every charset sniffer shares it. Callers that currently carry their own copy probably need a look. Tests should pin down several things. A carriage return is matched by "." but a line feed is not. replace() expands ${1} and $$ and returns empty on a bad reference. The charset pattern captures names with hyphens.